In the speed-and-heat spread judgement, a green-area cell (for example class Z2) ignites at the same received-temperature threshold as a built cell. That is unrealistic, because vegetation should need more heat before it catches fire. Green targets should require a higher threshold so that fire reaching them at moderate heat does not spread into them.

Today the heat check under kSpeedAndHeat probably uses one ignition threshold for every target class. The test comment gives the numbers: diagonally downwind (k = 5) at 14 m, a built target receives about 483.86 °C and a green-area target about 445.26 °C, because the green one is measured at 4 m. Both are above 400, so both ignite now. I want green targets to need the higher bar of 500 while built targets keep 400. Then A still ignites and Z2 does not. I pick the threshold from the target cell's class instead of changing the distance model, because the received temperature is already computed separately for green targets. Only the comparison threshold should change.

I also need to check that the existing green-switch behaviour, where a jump lands in green, still holds under the new threshold. The test should use a 3×3 model with wind from the north and a fire start at (2,2). It should set (3,3) to A in one case and Z2 in the other, run one minute, and pin that A is reached and Z2 is not.